The editor's field labels and fixed list choices are hard-coded Chinese strings. Examples are the product type choices 压力类型/温度类型, the limit-enable choices 关闭/打开, and labels such as "放大倍数:" or "标准值：". Because of this the window cannot be shown in another language: when the user switches language, these texts stay in Chinese. Every label and list item in the parameter table should be translatable in the window's catalogue, and Chinese should remain the source language. Nothing about how the fields are stored, compared or written to the device should change.

The parameter table holds plain string literals for each field's label. Examples are "产品类型", "采集速率:", "零位标准值:" and the repeated "标准值：" and "采集值：" of the five linearisation points. The list tables kTypeItems and kXfeItems hold the Chinese choices for ComboBox_type and ComboBox_xfe. These are constexpr std::string_view arrays and a constexpr array of Parameter built through kept() and notKept(). The encoder probably uses the labels to name a field when it refuses a write. The window uses the list items to fill its combo boxes.

The problem is that nothing marks these strings for extraction, so lupdate never sees them. Elsewhere the window is gaining a LanguageChange handler that calls retranslate, and the codec is splitting its refusal message into parts under the context "Messages". The labels and choices have to land in the catalogue too, under the "Window" context the window translates with.

I won't translate at the point of definition. These tables are constexpr, and the Chinese text is also the identity the codec and tests work with. For example, refusal messages must stay byte for byte the codec's message in Chinese. The list index is what gets encoded. QT_TRANSLATE_NOOP fits because it expands to the literal itself. The arrays stay std::string_view constexpr, every stored value is unchanged, and the extractor gets the context "Window" to file the strings under. To get the macro in this file I include "core/translatable.h". It probably defines QT_TRANSLATE_NOOP without pulling in a Qt dependency, and that is worth confirming. Translation then happens at display time, against the same context.

The context has to match exactly wherever the strings are looked up. The window's startUpLists uses "Window" for the same ComboBox_type and ComboBox_xfe items and fills boxes through addListItems with kWindowContext. So both copies of 压力类型/温度类型 and 关闭/打开 become one catalogue entry each. The labels that repeat across points, 标准值： and 采集值：, also collapse to single entries, which is fine. Full-width and ASCII colons stay as they are, because they are different source texts. Labels that are not Chinese, such as "ID:", "BSL:" and "BSH:", stay unmarked. Numeric lists like kPgaItems and kOdrItems need no translation. Empty labels on notKept entries stay empty.

Other work lives elsewhere. The window needs a refusalMessage that rebuilds "“%1”的值“%2”%3，写入已停止。" from the translated display name, the refused text and the reason. planWrite's refusal has to go through the same path. retranslate must re-label controls and refill lists while keeping the current index. I'll also check that the .ts file picks up this source file.

The test should pin down that, with no translator installed, the message the window builds equals the codec's message exactly. It should cover every kind of reason: not a number, non-finite, the byte, word and milli-word ranges, the id range and list indices. It should cover labels with either colon, linearisation names carrying a point number, and refused text containing %1 %2, so argument substitution doesn't eat placeholders. Refusing typed text for ComboBox_type, such as 气体, should also be covered. The test should also check that planWrite's refusal string matches, so that marking these strings leaves the Chinese behaviour untouched.